The comment above the WakeUpProbe class names kProbeInterval, but the constant is actually kProbeIntervalNs. Its line breaks are also ragged. Readers searching for the name find nothing. The comment should name the real constant and read cleanly, with its meaning unchanged.

The comment describing WakeUpProbe explains that a thread per processor, pinned to it, sleeps to a deadline every probe interval, with a priority above JACK's. It refers to that interval as kProbeInterval, while the constant declared just above is kProbeIntervalNs, set to 200000. The mismatch is a stale or mistyped name. Anyone grepping for kProbeInterval lands nowhere useful, or lands on a name that could later mean something else. The paragraph is also wrapped unevenly, with one line broken short after "processors the".

I keep the wording and the claims as they are: lateness shows a machine stall less by up to one interval, and host preemption longer than a period brings xruns. I correct the identifier, join the two sentences about priority and lateness with a semicolon, and rewrap the text to the usual width. This touches only the comment, so there is no behaviour to test. Other comments or docs in the project that mention kProbeInterval still need a look.